In the per-frame render callbacks of the tempo echo and filtered echo effects, advancing the four parameter ramps goes through a loop over a braced list of pointers. This is the hottest path, so it should stay plain and easy for the compiler to inline and optimise. Advancing the ramps should work exactly as it does now.

Inside the always_inline lambda passed to renderFrames, TempoEchoEffect::render advances gainRamp, tempoRamp, depthRamp and spreadRamp. It does this with a range-for over a std::initializer_list of ParameterRamp pointers, which is why initializer_list is included. FilteredEchoEffect does the same with gainRamp, tempoRamp, cutoffRamp and feedbackRamp. For every sample this builds a small pointer array and loops through it. The compiler can probably optimise that away, but I don't want the inner loop to depend on it. I can't be sure devirtualisation works through the pointers if advance is virtual, which I still need to check.

I'll write four direct advance() calls in the same order, so the ramp state sequence stays the same. A helper such as a variadic advanceAll would also work, but with only two call sites four explicit lines are simpler. Once the loop is gone the initializer_list include is unused, so I'll remove it. The other effects still need a look for the same pattern. A test should check that, for a fixed parameter change, rendered output is identical sample for sample before and after.